When a firmware programming run fails, the result can't tell apart very different failures. A refused program start and a silent one both come out as "not acknowledged". A lost port mid-run shows up as "no response", with the port's reason tacked on only if the port happens to be closed. A run that never started because the link was down looks like a refusal. The same goes for the verify. Users and scripts need to see whether the acceptor said no, and with which byte. They also need to know whether it said nothing, whether the port went away and at which stage, or whether there was no acceptor at all.

Today flashExchange folds everything runPolledExchange knows into an AckState. An answer becomes ackStateOf(byte), and anything else becomes NoResponse. So a link flag that is down, a port closed mid-wait, and a plain timeout all look the same to programmingRun. Both the start and the verify then map any non-Acked value onto StartRefused or VerifyFailed. The finish lambda fills in why from port.failure() whenever the port is closed. That is how the verdict and reason code later guess "port error" from why being non-empty. sendPacket has the same blur: a failed write or a closed port during the wait returns NoResponse.

The cause is that the distinctions get thrown away at the exchange boundary. I'll have flashExchange return the ExchangeOutcome unchanged, so its Reply carries Refused, PortClosed, LinkDown, NoResponse or Acknowledged along with the byte. I could add more AckState values for the start and verify instead. But that would duplicate what ExchangeOutcome already expresses, and it would still drop the refusing byte. I do add PortLost to AckState, because sendPacket answers per packet and has no ExchangeOutcome.

FlashEnd grows NotConnected, StartSilent, VerifyRefused and VerifySilent, plus a single PortLost. StartRefused keeps its name and narrows to mean answered with an error or resend byte. VerifyFailed goes away. Because PortLost can happen at the start, in the packets or at the verify, FlashOutcome gains a FlashStage so callers can say where it happened. It also gains answer, which holds the refusing byte for StartRefused and VerifyRefused. finish then sets why only when the end is PortLost, instead of sniffing port state. A small helper maps an unacknowledged start or verify onto refused, silent, PortLost or NotConnected. Callers must follow. stepOf should switch on stage. reasonOf should print the refusing byte. verdictOf should map NotConnected to NoAcceptor, the silent ends to NoResponse, and PortLost to PortError. The packet loop, still below what I'm editing, probably needs to turn AckState::PortLost into FlashEnd::PortLost with the Packets stage.

Edge cases: an Acknowledged reply never reaches the helper, so it can fall through to the silent case for completeness. A port lost at a packet must keep packet and packetsAcknowledged. The existing lost-line test should now expect PortLost at packet 3, with 3 acknowledged and why set to the device's reason. New tests should cover a start refused with a specific byte and the answer recorded, a silent start versus a silent verify, a run with Comon down ending as NotConnected with nothing sent, and the verdict for each end.